Reading a COLMAP binary cameras or images file from a pipe or device, rather than a regular file, reads the whole input into memory before parsing. An endless source, such as one that only ever yields zeros, is never refused. Parsing should read only as many bytes as the content read so far promises, plus one to detect the end. Anything beyond that should be rejected with a clear trailing-bytes error. Regular files and their results should not change.

Today `parse_cameras_binary` and `index_images_binary` accept only a span, so a caller must first read the entire file. The caller is probably the binding code, which reads the whole file and then parses it. Counts and lengths are already checked against what remains (`require`, `take`). What is missing is a way to pull bytes in lazily. I will move each body into an internal function that takes an `io::ByteReader&`. The span overloads and new source overloads then just build the reader and delegate, so both paths share one validator. The header only needs a forward declaration of the source type. The name's NUL search must not run ahead into unbounded input, so `read_cstring` gets told that the 8-byte point count follows. Image offsets then refer to every byte the source holds, which lets a caller decode points from that buffer. The trailing-bytes message must say "or more" for a stream, because only one extra byte was taken.

Tests should pin down several things for an endless stream. It fails with "1 or more unexpected bytes after the last camera" (and the matching message for images), and it has been read to exactly size + 1. A finite stream should parse and decode the same values as the span path. Separately, `CameraModel` gains `focal_lengths` and `fisheye`, so each entry in the model table still needs those values filled in.